The number-reading and message-text helpers (reading whole and decimal numbers, splitting and trimming text, escaping control characters for messages) sit in the `host` namespace today. Yet they serve only the command-line tool: option validators, frame ranges, `--set` values and error output. That blurs what the host layer is for, which is loading and driving the plugin. I want these helpers to belong to the `tool` namespace, with every caller and the unit tests following. Their behaviour must stay exactly the same, so options are read and messages are printed as before.

Right now the `NumberText` tests call `host::ReadWhole`, `host::ReadDecimal`, `host::SplitText` and `host::PrintableText`. The tool code qualifies every use the same way: `ParseFrameRange`, the sequence frame reports, `ReadSize`, `ApplySettings`, `LayerParamIndex` and the CLI validators. The parameter lookups the tool uses are also written with `host::`: `NamedAsRegistered`, `SetParamFromText`, `ParamCandidates` and `FindParamByText`. None of these deal with the plugin itself. They parse user text and format messages, so they belong beside the rest of the tool code, which already lives in `tool` (for example `tool::AddInfoCommand`).

I'll move the definitions into `tool`. A `using` shim left in `host` would be a lighter change, but it would keep two names for one function and leave the layering muddled, so I'd rather update the callers. Code that already sits inside namespace `tool` can simply drop the qualifier. That shortens several `fprintf` calls enough to fit on one line.

The `failure_message` lambda in `main` probably sits outside the namespace, so it needs `tool::PrintableText`. `LoadAndRegister` in that file prints through these helpers and is tied to the host, so it should leave `main`. Where it goes, and whether its callers still resolve, still needs a look. The same goes for the build files, so that the tool sources and the tests link the moved code.

The tests should only change their qualifier. Their cases stay as they are, and that is the point: they pin down that behaviour does not change. `SplitText` still trims each part and keeps empty ones, so a trailing separator yields `""` and empty input yields one empty part. `ReadWhole` and `ReadDecimal` still report whether the text was taken and the value. `PrintableText` still escapes only control characters and passes UTF-8 through. If any case shifts, the move has altered behaviour, not just names.